The engine tests and the engine benchmark each replace the global operator new with their own copy to watch heap use. The test counts allocations for the whole program; the benchmark counts requested bytes only while a flag is set. The two copies already differ and would drift further. I want one shared way to measure allocations and bytes over a stretch of code, used by both programs. I also want a test showing the measurement really sees this program's allocations, because a "never allocates" check means nothing if the counter is blind.

Today the engine test file defines a global `operator new` that bumps a file-local atomic `gAllocations`, plus matching `operator delete` overloads wrapped in a GCC pragma. `ProcessAndSetParamsNeverAllocate` reads the counter before the block loop and compares it afterwards. The benchmark has its own replacement. It adds sizes to `gBytes` only while `gCounting` is true, and `BM_EnginePrepare` toggles that flag by hand around `prepare`. These are two near-identical hacks with different semantics, and both duplicate the same pragma workaround.

I'll move this into one scoped helper in the shared test support, `kelvo::test::AllocationCounter`. It starts at construction and exposes `allocations()` and `bytes()`. A scoped object fits better than the before/after subtraction or the manual flag. The realtime test becomes "zero allocations inside this scope", and the benchmark just reads `bytes()` after `prepare`. The local `<atomic>`, `<new>` and the operator definitions go away from both files. The benchmark picks up `<cmath>` and drops `<cstdlib>`.

The risk in centralising is that the replacement `operator new` must actually be linked into each executable. If it lives in a library that doesn't get pulled in, the counter silently reads zero and the realtime test passes for the wrong reason. I'll check how the support code is built and linked. Compiler elision is a second trap: a new/delete pair that never escapes may be optimised away. That would make a positive control read zero even with a working counter.

So I'll add `AllocationCounterSeesThisProgramsAllocations`. It makes a `std::vector<float>` of 100 elements through `make_unique`, and publishes its address into a `volatile` global so the allocations can't be elided. It expects exactly 2 allocations: the vector object and its buffer. It also expects bytes of `sizeof(std::vector<float>) + 100 * sizeof(float)`. That pins down that the counter records requested sizes exactly and counts each call once. The test clears the global before the unique_ptr frees the vector. It sits just before the no-allocation test, whose result it makes meaningful.